Every series editor form (the pie, tower, pointer and custom-series editors among them) keeps its own "loading" flag. Each one sets the flag by hand while it copies series values into its controls, and each change handler checks the flag so that filling the controls does not write back into the series. This code is repeated in every editor, and a new editor can easily get it slightly wrong. I want the pie series editor to take this suppression from a shared editor base. It should behave exactly as it does now: no change handler writes to the series while the form is loading.

At the moment the pie series editor is a plain TForm that owns a bool FLoading. In DoShow it wraps the block that picks up the TPieSeries from TagObject() and calls LoadSeries() in a TValueGuard<bool>, which sets FLoading to true and restores it when the scope ends. All the change handlers built in BuildOptionsPage and BuildOtherPages read FLoading. These are the Dark3D and patterns checkboxes, the explode, angle and dark-pen edits, the multi-pie combo, the brightness trackbar, the other-slice controls, the colour-each and palette controls, and the mark options. Each one skips writing to the series while FLoading is set. The tower and custom-series editors follow the same pattern, so the suppression logic is copied from form to form.

The part of this that belongs to every editor is the flag and the scoped set-and-restore. Both can live in a shared base, TEditorForm. That base gives a Loading() query and a LoadGuard() that returns a scoped object. I am changing TPieSeriesEditor to derive from TEditorForm and no longer keep its own FLoading. Every handler check becomes Loading(), and DoShow holds `auto loading = LoadGuard();` in the same inner scope as before. The guard must end at the same point the TValueGuard did, so any code in DoShow after that block still runs with loading off. The ValueGuard include is then no longer needed in this file.

I could leave each form with its own flag and only swap in a helper, but then the duplication stays and every new editor has to remember to declare the flag. Putting it in the base also fits the binding helpers the pointer editor is starting to use. BindCheckBox takes the form itself, so those helpers probably read the same loading state through the base. I am not moving the pie handlers over to bindings here. Several of them do more than set a value: they call EnableOtherSlice or EnableColors, update LBright, or require Showing(). Keeping the lambdas keeps this step a mechanical rename.

Some edge cases need attention. The TBBright handler returns early when FSeries is null. Otherwise it still updates the LBright caption while loading and only skips SetGradientBright, and that ordering has to stay. The EOtherValue handler calls StrToFloat while not loading, and a text that is not a number raises a conversion error for the application to report. Moving to Loading() does not change that. If LoadGuard nests or can be taken again while a load is already running, it has to restore the previous value rather than force false. I need to check that the base does this, because TValueGuard did.

Other things have to change alongside this. The header for this editor must drop its FLoading member and change its base class. TEditorForm must provide Loading() and LoadGuard(). The tower, custom-series and pointer editors get the same conversion. I should check that nothing outside these forms reached into FLoading directly.

A test should open the editor on a pie series with non-default values, such as Dark3D, a nonzero ExplodeBiggest, multi-pie disabled, a custom gradient brightness and an other-slice style. It should confirm the series is unchanged after DoShow, which proves nothing was written back during loading. It should then change each control after showing and confirm the matching setter takes effect.